The excusal entries for MIDIVocoder and Vocoder under the Switch rule give only bare numbers, with no explanation of why a parameter switch makes these modules jump. The figures no longer match what the modules produce now either. Each entry should say what actually happens when Resonance goes to its top and carry the figures as they are today, so readers can judge whether the excusal is still deserved.

Today the kExcused table lists MIDIVocoder at 26.5 against held 2.05 and 1.99 (+22.2 dB, B to A row by row, 192 kHz, block 1024). Vocoder is listed at 28.3 against held 0.00022 and 2.14 (+16.9 dB, A to C, block 64). Neither note says why the jump happens. My understanding of the cause is that raising Resonance to its top at once drops the bands' damping from as much as 0.45 down to 0.05. The band states and envelopes are kept, so the carrier bands ring up within milliseconds. Meanwhile the envelopes left over from the earlier setting, whose modulator bands sat at a different Formant Shift, decay only at the new release. That explains the transient, and I want the note to say so, because a bare number cannot be checked against behaviour.

I am updating the figures to the current worst case. MIDIVocoder becomes 25.2, +21.8 dB, with the same row-by-row B to A case. Vocoder becomes 5.36 against held 0.865 and 1.18, +13.1 dB, now at block 1024. Vocoder has the same mechanism, so its note points back to MIDIVocoder rather than repeating the explanation. The entries stay under Rule::Switch, and the excused() lookup does not change. What still needs checking is that the switch test keeps finding these worst cases, so that the numbers in the text stay accurate.